When the program ends while device updates are stuck, the end can take far longer than the one exit bound: each client of the device manager, and then the device jobs, gets a full wait of its own. A client left to the device manager also ends only when the statics go. The end should wait the one bound in all, and the clients should end while the application object and what they use still exist.

Today the daemon's device manager goes with the statics. Its destructor disposes the previous and the current client one after the other, and each dispose asks its client to end and waits up to kExitWaitMs from its own start. Afterwards the device jobs' exit wait takes another full kExitWaitMs. With two stuck flushes, the end can last about three bounds. The clients' actions also run down late, at a point where what they call back into may already be tearing down. A dispose of two clients that asks both to end before waiting, with one shared start point, solves the sum. The job wait then needs to count from that same start, which is the moment the end began. That moment should be recorded once, so that the ExitWait can take only what is left.

In this file, getInstance registers a Qt post routine on its first call, from the main thread. The routine runs as the application object is destroyed, before the statics. It has the manager end both clients, with the bound counted from programEndStartMs. If no daemon or manager exists, the routine does nothing. If the application object is never destroyed, the manager's destructor still disposes the clients, and the first call to programEndStartMs then comes from ExitWait, which gets the full bound. A test should run two stuck updates at close and check that the reported waits add up to exactly kExitWaitMs. It should also check that a client left to the manager ends cleanly.